Saving to DXF only works when the program is started from the folder that holds the header and footer templates. Launched from anywhere else, for example with a picture passed on the command line from another directory, the export cannot find its templates. The window should find the templates the same way the converter does, so that saving works no matter which folder the program starts in.

Today TForm1 takes only the MessageDisplay, and btn2Click calls session_.SaveToDxf() with no template information, so the templates are resolved against the current directory. That comes down to where the user happened to launch the program. The converter probably already locates templates next to the program through ProgramFolder and DefaultTemplatePaths. I don't want to hard-code that lookup inside the window. Instead the constructor takes a TemplateFinder, a std::function returning TemplatePaths, and btn2Click asks it at every export, as the header comment says. main passes a lambda that captures ProgramFolder() once and returns DefaultTemplatePaths(folder). The argument defaults to empty, and an empty finder hands SaveToDxf a default TemplatePaths, which should keep the current-directory behaviour for existing callers and tests. SaveToDxf needs an overload that accepts TemplatePaths. I still need to check that a default-constructed TemplatePaths means "current directory" there.

The parent argument moves to third position, so any caller passing a parent as the second argument has to be updated. For the test, the window-closer plugin gains a "save" mode. It waits until the status bar reports the picture named on the command line, clicks "Save to DXF", requires a confirmation starting with "DXF File saved to", then clicks "Exit". Running that from a directory other than the program's folder pins down that the templates are found regardless of where the program is launched.